The sales list screen builds the sale entry dialog itself and reaches straight into its widgets. It hides panels, disables fields, picks the category, and reads the remark, discount, customer and salesperson back out. That ties the list to the sale form's layout, so the form cannot change without the list changing too. Opening a stored sale from the list, or starting a new one, should go through the sale screen module. The list should only hand over the sale, the permissions and the chosen category, and get back what the user changed. Behaviour must stay as it is today.

Today `TSOListForm::editRecord` constructs a `TSOForm`, and its private `setUpStoredSale` hides the action panel and category buttons, disables the id, discount, receive, change and date fields, and locks the salesperson without `kUpdateSalesperson`. It also turns off save for a cancelled sale and loads the order. After `exec`, the list reads the form directly. It converts the remark to Big5 and refuses it with a message box on failure, parses the discount percentage, and assembles a `StoredSaleChange`. `setUpNewSale` likewise hides the time edit, picks the category from the list's own combo, fills the next `soID` from `Setting` and applies cashier settings. All of this is sale-form knowledge sitting in the list.

I'm moving both setups, and the read-back, into the sale screen source next to `openSaleScreen`, which already does the menu-side setup. The new-sale path takes a plain `categoryId` instead of reading the list's combo, commits before `exec` like the menu path, and returns `categoriesChanged` so the list knows whether to refresh. The stored-sale path takes the reference and a `PermissionWords` and returns an optional change. I'd rather have the list reach this through the screen openers registry than include the sale headers again. That breaks the dependency entirely, and the list can treat a missing opener the same as a missing sale and return 0.

Edge cases have to survive the move. A reference that no longer resolves returns nothing before the form is shown. A rejected dialog returns nothing. A remark that cannot be encoded shows the refusal to the owner and returns nothing, so no change is applied. The discount stays empty unless the text parses as a percentage. The list still reads `before` under its own view-only cursor, and the opener reads the sale again under another one. That is a second lookup, but both are read-only and nothing writes in between. The list now fills a `PermissionWords` from its `permission` and `updatePermission` members rather than the setup reading them directly.

Elsewhere, the sale screen header needs the declarations, and the openers registry needs the stored-sale and probably new-sale entries wired to these functions. `insertActionExecute` should probably switch to the new-sale opener, which still needs a look. The list loses its `setUpStoredSale`/`setUpNewSale` declarations. Tests that poke form members move to a `controls(form)` accessor, which suggests the form's widgets stop being openly reachable.

Tests should pin the stored-sale flow end to end through the list. The action panel is hidden, the id and history action are disabled, and changing the category and remark then saving still moves the till between cash and card. A voided sale opens with save disabled. A remark that cannot be encoded is refused and nothing changes. A new sale from the list starts in the list's chosen category, or the first one when none is chosen.